Posing a skeleton takes its per-bone working memory straight from the thread's temp buffer and never gives it back to any owner. When the temp buffer is short, the pose simply fails. Code that evaluates animation into a pose, such as the new bone-track and pose-mixer paths and their fuzz test, needs that memory to be scoped: reserved up front for a known bone count, still available when the temp buffer is short, and released when the evaluation ends. Existing callers that rely on the current behaviour must keep working unchanged.

Today SkeletonPose::AllocateValues and SkeletonPose::AllocateAll each call ThreadTempBuffer::Allocate for one block. AllocateValues asks for n times (sizeof(Transform) + sizeof(float)) and AllocateAll asks for twice that. AllocateValues slices the block into bone values and weights, AllocateAll also into additive values, and each returns false if the buffer can't supply it. Nothing records a mark, so whoever calls them has to know how to roll the temp buffer back. There is also no fallback, so a large skeleton or a full buffer means no pose at all. Now that SkeletonInstance files poses and transforms into mixers, and the fuzzer evaluates a compound of keyframed tracks into a pose, I want a scoped owner for this memory.

I'll add a small RAII scratch object. Its constructor records ThreadTempBuffer::GetMark and tries the temp buffer first. If that fails, it restores the mark and falls back to Heap::Alloc, remembering which source it used. If the heap also fails, it sets the size to zero so every later request fails cleanly. The destructor either frees the heap block or sets the mark back. Take hands out 8-byte-aligned pieces, and the bounds check is written as start > mSize or n > mSize - start so it cannot wrap around. AllBytes and ValueBytes give the exact sizes the two Allocate functions need plus 8 spare bytes. That slack is also what makes a zero-bone skeleton work: the block is never empty, and a zero-length take still succeeds. I'm passing the scratch as an optional pointer, not replacing the old path. A thin TakeBytes helper uses the scratch when one is given and ThreadTempBuffer::Allocate otherwise, so existing callers that pass nothing behave exactly as before.

One caveat: restoring the mark probably also releases anything allocated from the temp buffer after the scratch was made. So scratches have to be nested, and nothing taken after one may outlive it. I should check the mixer callers for that. A scratch that fell back to the heap restores the mark in its constructor instead, so the order doesn't matter for it.

Tests should pin down several things. Take returns aligned, non-overlapping pieces and returns null once the block is used up. AllocateAll fits inside AllBytes(n) for any n, including zero. The temp-buffer mark is back where it started after the scratch is destroyed. When the temp buffer can't supply the block, the heap fallback still lets the pose allocate. The fuzzer already exercises AllocateAll with a scratch followed by a compound ComputeValue.